When a document is restored from a recovery copy after a crash, the program today takes the identity of its file from the file as it is on disk at that moment. If the file changed after the document was last loaded or saved, for example because another program edited it, a later Save silently overwrites those changes. The restored document should carry the file's identity as it was when last loaded or saved, so that Save warns first. Copies written by older versions do not record an identity, and Save should ask before replacing the file for those too.

Right now DocumentRecovery stores only the snapshot and the original path in each Job and passes both to store_.writeCopy. Nothing in a copy says what the file looked like. On restore, FileCommands::adoptRestored calls identityOf(name) on the file as it is now. Any change made to that file after the crashed session last loaded or saved it is then taken as the baseline, and the overwrite check never fires. The fix is to remember the identity at load and save time and write it into every copy. I keep it in an optional savedIdentity_. It is set in the constructor and again in documentStateChanged whenever the document becomes unmodified, the latter with an empty FileIdentity for an untitled document. handOff copies it into the Job, and run passes it on to writeCopy.

On restore, savedIdentity_ takes copy.identity. A copy from an older version has no identity line, so the value is nullopt. In that case I do not want to fall back to the file's current state, because that brings the same bug back. fileIdentity() instead returns unknownFileIdentity(), which matches no real file, so Save asks before it replaces anything. adoptRestored takes that identity in place of calling identityOf again. The writer thread reads only the Job's copy, so savedIdentity_ is not shared across threads.

Tests should check three things. A copy written after a load records that load's identity. A restore followed by an outside edit to the file still makes Save ask. A copy without a file= line restores with unknownFileIdentity().